With --create-nfo, the tool already treats a symlink sitting where a placeholder .nfo should be as not a placeholder. It does not follow the link, it reports the entry as MISSING, it warns that the entry is a link or not a regular file, and it sets flags 2 and 8. A named pipe in that spot is not covered by any test, and it could hang a run or be counted as present. The adversarial tests should require that a FIFO gets the same treatment as a link, with nothing outside the folder touched.

The adversary test for placeholders today covers only one case. It builds a collection with a folder "a" whose checksum file lists "u1964_101 - A - B.nfo", puts a symlink at that name pointing to a file "outside" in the root, and runs --create-nfo. It then checks that "outside" still reads "keep me", that stdout reports "u1964_101 MISSING Placeholder file", that stderr says "link or not a regular file", and that status bits 2 and 8 are both set. A FIFO is the other non-regular thing an attacker can drop there cheaply. It is worse than a link if anything opens it for reading, because that open can block forever. The stderr wording "not a regular file" suggests the code already rejects it. Still, nothing pins that down, and a later change to a plain-open check could quietly regress it.

I would rather not copy the test. I'll run the same body in a loop over a bool, fifo false then true. Each pass gets its own fresh Collection, so the two cases don't interfere. I'll create the placeholder with ::mkfifo at mode 0644 for the FIFO case, under ASSERT_EQ so a failed mkfifo stops the test instead of producing confusing results. I'll keep create_symlink for the link case. Each expectation but the check of "outside" streams the fifo flag so a failure shows which case broke. The test name becomes "...ALinkOrAFifo...".

The "outside" check stays meaningful only for the link, but it is harmless for the FIFO. If the FIFO case hangs, the test shows the bug, which is what I want. mkfifo needs sys/stat.h, which the file probably already includes or needs added. The test is presumably already in a non-Windows section; that is worth a look.